Several format modules each define their own deleter and checked allocator for work blocks. These copies drift apart, and the shared one cannot say why it failed, so a module like GEM IMG cannot use it and still return the right error. I want a single allocator every format module can use, which reports the failure cause when asked.

Today KXF_AllocBlock checks the size through KXSUP_CheckSize and returns an empty block when the size does not fit or memory runs out, but the caller cannot tell which happened. That is why kxoIMG keeps its own allocBytes: it hands back the checked size's error or KXERR_NOMEMORY and clears the memory. kxoHDR has its own templated allocArray, and kxoMAC and kxoDEG each define a FreeVec deleter. I will add an optional err out-parameter defaulting to nullptr, so existing callers stay as they are while kxoIMG can pass true for clear and &err. HDR then drops its template, since it only needs bytes. The KXVecBlock type itself has to be visible to modules that never include kxplanes.h, such as DEG and MAC. I will define it once in a common header, probably core/kxlib.h, and check that no other definition conflicts with it.

Edge cases to keep: a zero size still yields at least one byte, as HDR's and IMG's old helpers did, and err stays untouched or unread on success. A test should pin down three things. An oversized size must report the checked size's error, not the out-of-memory one. A zero size must give a usable block. With clear set, the block must come back zeroed. IMG loading should still surface the same error codes as before.